The platform's OS layer has no way to get a scratch file. Code that builds output on disk before storing it elsewhere, such as the patches the publish tool is about to make, needs one. We want a fresh, empty file with a name of its own, placed in the system's temporary folder (TMPDIR, else /tmp). Only its owner may read it, it goes away when its owner is done with it, and it fails clearly when it cannot be made.

The os layer has input and output file classes, including MappedOutputFile, and they raise FileError naming the path. Nothing there creates a temporary file. The patch-making code coming to zelpublish writes each patch to disk and then reads it back with os::ReadWholeFile into a blob, so it needs a throwaway path. I'll add a small RAII class, os::TemporaryFile, that is non-copyable and exposes Path(). Its constructor builds "<TMPDIR or /tmp>/zel.XXXXXX", treating an empty TMPDIR like an unset one. It calls mkostemp with O_CLOEXEC, which gives a unique name and mode 0600 at once, so I don't need a separate chmod or a check-then-create race. It closes the descriptor and keeps the path in the project's text form. A failure throws CannotCreate with errno. The destructor unlinks the file and ignores errors.

The test should point TMPDIR at the fixture's directory and make two objects at once. It should check that their paths differ, that each sits directly in that folder, is empty and has mode 0600, and that both are gone after scope exit. It should also check that a nonexistent TMPDIR throws FileError, and then restore or unset the variable.